When a learnt noise profile has bins that were digital silence, such as a band-limited recording, and loud noise later arrives in those bins, for example from a float file far above full scale, the tracked noise magnitude can become non-finite. It should stay finite in every bin so that downstream processing keeps working.

In TrackedNoise::applyChange, each bin's own change is steady[k] times startInverse[k]. Where the learn pass saw digital silence, the start power is tiny, and the comment I'm adding records that its inverse is 1e30, probably from the kSmallestPower floor of 1e-30. Once steady power climbs there at the bounded rate, the product can overflow float to infinity. That infinity is held out of shares by the min with shareCap * given[k], but probably reaches the magnitude as inf or NaN. I'll clamp own[k] to a fixed ceiling of 1e20. It is far beyond any real change, so ordinary bins behave as before. Clamping at the source keeps every value computed from own bounded, which is simpler than checking each later step.

The test learns a profile and power of zero from bin 600 upward. It then feeds noise at 1e10 in every bin for sixty seconds of frames and asserts that getMagnitude is finite in every bin, reporting the failing bin index.